The simulated WiFi module only refuses a command once, on its next use, so tests cannot model a module that keeps rejecting a command, or one that answers queries but rejects every attempt to set the value. Tests also need to wait until the module is truly idle before reopening the line. Today they can only ask whether an answer is still being sent. They should also be able to wait for queued replies and for a join that is still under way.

Right now onLine handles faults in two ways. Words in m_silent get only the echo, and words in m_refused get the echo plus "+err". Both are erased on use, so each fault fires once. I want two lasting faults. The first refuses a word on every use. The second refuses only settings, meaning lines with an '=', and still answers queries. I'll keep them in two new sets, m_alwaysRefused and m_refusedSettings, which are checked with count rather than erase so they persist. I'll compute the "setting" flag once, from the existing equals position, and reuse it for both the refusal check and the answer call. The one-shot refusal still takes priority through its erase. The two lasting sets need their setters to take m_mutex, like the other setters do, and the header needs the two declarations.

isAnswering only reports m_answering. A test that waits on it and then reopens the line can still race with replies queued in m_replies, or with a pending join (m_joinDueMs >= 0). I'll replace it with busy(), which covers all three cases, and update the hang-up test to wait on !busy(). Tests should check a few things. A lasting refusal should still fail on repeated commands. A settings refusal should answer the query form and reject the '=' form. And busy() should stay true until a join has finished.